Opening a large profile file costs far more memory than it should. The document keeps a record for every line of the file, including blank and comment lines, although edits only ever touch section headers and entry lines. Big files full of comments or spacing pay for this on every load. I want the parsed document to cost roughly what its sections and entries need. Section lookup, key lookup and every edit must give exactly the same bytes as today. A file too large to handle should be refused with a clear error, not misparsed.

Right now the constructor runs splitLines, which walks the bytes and calls addLine for every line. Each line becomes a Line record holding begin, end and next as size_t plus a LineKind, so roughly 32 bytes per line. Sections refer to lines by index (header, lineEnd), and entries store a line index. The editor then splices by line index, and lineBreak() scans the line table for the first line with a break. So the table exists mostly to turn line indices into byte ranges. Blank and comment lines are only consulted when contentEnd steps back over trailing Blank lines of a section.

I'll drop the line table and describe everything by byte position, where a line's position is the offset of its first byte. A Section will hold header, body (the line after the header), end (the next header or the file size), firstEntry and entryCount. An Entry will hold just its line position and keySize. Once positions are offsets, they fit in uint32_t if I cap the document at the uint32 maximum. That halves each Entry record, and the constructor throws std::length_error past that cap. keySize then needs a sentinel other than npos. I'll use the uint32 maximum. A real key can never reach it, because a key is shorter than a line that also contains "=". The file reader should refuse oversized files up front, with EFBIG, rather than read them and let the constructor throw. So it takes a maxSize limit, checked against both the stat size and the bytes actually read.

The parse becomes one loop in parse(). It keeps the next LF and the next CR and searches for each again only once the position has passed it. That keeps LF-only, CRLF and lone-CR files all single-pass. Counting LFs first gives a good reserve for entries and their texts. For each line I skip leading blanks. A '[' makes a header through addHeader, which also closes the previous section's end. A nonblank non-';' line inside a section becomes an entry through addEntry. After a header I set body to the position after its line break. I could have kept a reduced line table for contentEnd, but that would rebuild the cost I'm removing. Edits are rare compared with loads, so contentEnd can instead walk the section's lines forward with lineAt and nextLine. It keeps the end just past the last line that isn't blank after trimming, and starts from body. Comment lines still count as content, as they did before, since the old loop only stepped over Blank lines.

lineBreak() becomes a stored view computed in the constructor from the first line at textBegin. It falls back to CRLF when lineEnd reaches the file size. endsWithLineBreak() reduces to checking that there is text after the byte-order mark and that its last byte is CR or LF. The entry-text rebuilding stays as before. The one change is that a pending text now records its index into m_entryTexts, and the push of the entry moves ahead of the fast path so both branches share it.

Edge cases to keep straight: a BOM with nothing after it, a header on the last line with no break (body and end are then the size), CRLF split so that the CR is the last byte, lone CRs mixed with LFs, and blanks trimmed before the line end in addEntry.

The editor must switch from line indices to positions. It needs the file size instead of the line count, nextLine for removing one key, section header/end for removal, body for replacement, and entry->line plus the offset within lineAt for value edits. Its splice helper needs rewriting around byte positions. Tests should cover every line-ending style, a BOM, a missing final break, sections with trailing blank and comment lines, keys with blanks around "=", and lineBreak's default. They should show that edits give the same bytes as before, and that oversized input is refused.